Counting the words of a long structured text runs on a single thread today. On large documents this keeps users waiting while other cores sit idle. Large texts should be counted in parallel, split by their blocks. The ranked result must be identical to what a single whole-text count gives, whatever the thread count, so the speedup never changes the word list users see.

Today counted_words builds one SpellingCounter and a WordSplitter and splits the whole text on the caller's thread, running the lines through the structure filter when a structure is given. WordSplitter::split first scans every block for the document's own words and only then splits block by block, so a block's words depend on the whole text. To count blocks apart I pull that first scan out as a static document_words_of and add split_blocks_of, so each worker can split its run of blocks with the same document words. Texts of at least blocks_apart_bytes that come with a structure go to count_text_blocks. It adds into a SectionedCount, using at most two workers beside the caller. More threads would save little and hold more memory, since each keeps its own segmenters and tallies. Shorter texts stay on the single-threaded path, and both paths share a ranked helper that returns nothing when no word was seen.

The risk is that counting blocks apart differs from counting the text whole. That could happen at block seams, or where the filter rewrites lines and a block has to be a copy instead of a view. So the test takes a mixed text and a chat text and counts each whole with WordCounter as the reference. It then counts both through count_text_blocks with the StructureFilter on 1, 3 and 8 threads and expects rank_words of the tallies to equal the reference.